When a text is edited, some of its formatting does not survive the edit. Tables, code blocks, inline code and strikethrough all come back as plain paragraphs and plain words. Tables and code blocks should stay tables and code blocks, and inline code and strikethrough should stay marked. Pasted text should keep only the links the published pages can actually follow. Converting an old typed text should point its links to this site's own pages, downloads and images at their real targets. A link or picture that leads nowhere should become its text. Today such links are either lost or left broken.

Today `MarkdownFromDocument` walks the document block by block and knows about headings, list items, quotes and horizontal lines. Inline, through `AtomsOf` and `TInlineWriter`, it knows about bold, italics, links and pictures. A block inside a `QTextTable` is written as an ordinary paragraph, one per cell. A code block's lines become paragraphs whose characters get escaped. The character formats for strikeout and fixed pitch are never read. So a text the editor itself showed with a table or code loses that structure as soon as it is stored again. `KeepsPastedLink` keeps a fixed list of schemes, ftp included, whether or not the pages can show such a link.

For the editor's own source I will recognise a table with `QTextCursor::currentTable()` and write it whole as a pipe table, then skip to its last block. A code block I will recognise by its fence or language property. Consecutive code blocks are joined while the quote level and language match. Pasted documents keep going through the paragraph path, because a pasted table or monospace font is not something the author chose in this editor. The same `TMarkdownSource::Own` check gates `Struck` and `Code` on atoms.

Table cells need care. A line break in a cell has to become a blank, since a pipe-table row is one line. Several blocks in a cell are joined with a blank. The header row's bold belongs to the header, just as it does for headings. Alignment comes from the first data row; left is written as the default because the reader cannot tell left from none. A spanned cell is written at its first position, and the cells it covers stay empty. A code span that contains "|" cannot stay a code span in a cell, because an escaped bar keeps its backslash inside code. Such a span is written as escaped text instead.

For code spans the fence must be one backtick longer than the longest run of backticks inside. I add a padding blank when the code starts or ends with a backtick. I also pad when it is blank at both ends but not blank throughout, since the reader strips one blank from each end. Code blocks need a fence of at least three backticks, longer than any run that starts a trimmed line. Backticks and newlines come out of the language, and an empty line inside a quote carries just the trimmed quote marker. Strikethrough gets a "~~" mark. Emphasis open and close become one table-driven helper, `Has`, so the three marks nest consistently. The paragraph-joining code moves into a shared lambda so tables and code blocks join their neighbours the same way. That lambda skips empty output.

For typed texts, `MarkdownFromTypedText` takes a target function. Every anchor and picture is redirected, or turned into its text or alt text if the function gives nothing. Replacing a picture with its alt text changes positions, so I collect the fragments first and rewrite from the end. Without a function, only outside web addresses survive and pictures become alt text. `KeepsPastedLink` narrows to the site schemes plus http, https, mailto and tel that `TMarkdownRenderer::IsOutsideAddress` accepts. The editor and the link dialog probably need to apply the same rule, so I should check they agree.

Tests should pin several things down. Tables with alignment, a header and an escaped bar must round-trip, along with code blocks holding backtick runs, code spans with edge backticks or blanks, and strikethrough mixed with bold. Pasted ftp links must be dropped. Converting a typed text must lead page, download and image references to their targets and turn dead ones into plain text.